Converting an Excel workbook to import lines blocks the caller's window until the child process finishes reading, which can take up to a minute. The user can't close the window or press Salir meanwhile. The conversion should keep the window responsive and let the user stop the read.

Today ConvertirExcelATexto parses the layout's range, builds a LibroXls for the path and calls LeerRango with only the range and the soloUsadas flag. So the whole read runs inside the caller's thread and gives no chance to serve its window. LibroXls::LeerRango is gaining a third argument, an office::LibroXls::Espera callback. It runs a few times a second while the child reads, and when it returns false the child is ended and LecturaDetenida is thrown. The conversion just has to accept such a callback and pass it straight through.

I add the parameter after formato and give it an empty default in the declaration, so existing callers that don't care keep compiling and behave as before. I don't catch LecturaDetenida here. It should reach the caller that knows the window was closed. The header comment should say that esperando serves the window and can stop the read. A test should pin down that a callback returning false makes the conversion throw LecturaDetenida, not RuntimeError, and that an empty callback still converts normally.